When the examination report runs past one page, sections get torn apart. A section title can sit alone at the bottom of a page with its values on the next, and a tall row, such as the recommendations box, can be cut in half at the page end. Results that are too old are printed in grey, but nothing in the report says what grey means, so readers can't tell why some values look different. Each section should stay on one page. Whenever a grey row appears, the report should carry a short line explaining it. This should work in both Word and Writer.

TReportLayout builds the report as one long table. Each Add method takes the open row m_rowCount as n and writes its rows from n+1 on: a title, sometimes a header, then values. Expired results are greyed through ShadeRows when the highlight flag is set. Nothing tells the word processor how these rows relate, so it is free to break the page between a section's title and its body, or inside a single row. FinishReportTable sets fonts and hides gridlines but says nothing about page breaks. BuildReport also never explains the grey shading.

The table is generated once and then paginated by the word processor, so I can't know where the pages will end. I could start a new page before any section that won't fit, or split every section into its own table. Both mean guessing page geometry from outside. Keep-with-next on paragraphs is what both Word and Writer already use for this, so I'll let the engine do the work. I'll add a private helper, KeepRowsTogether(first, last), that sets ParagraphFormat.KeepWithNext on every row from first up to but not including last. The last row is left free, so a page break can fall only after the section ends. Each section calls it over its own span: n+1..n+2 for the patient header and text sections, n+1..n+3 for the objective table and dated results, and n+1..n+2+ValueRows for blood and urine. The shading calls stay as they are.

Keep-with-next only glues rows to each other. A single tall row can still break in the middle. So FinishReportTable will also set AllowBreakAcrossPages to false on m_rows, once, after the last section. Whether a row taller than a whole page still gets broken is up to the engine, and I should probably try that with a long recommendations text.

The Writer side goes through a property adapter. It needs a KeepWithNext property that maps to Writer's ParaKeepTogether. The setter applies it to every text in the range. The getter reads the first one and returns false for an empty range. In a table, Writer only honours this according to the document's TableRowKeep setting. That needs a look, and the adapter comment should mention it.

For the key, I'll add a public AddShadingKey that splits the open row the same way the other sections do and writes one sentence into n+1. BuildReport calls it after the recommendations section, and only when something is actually grey. A ShadesAResult helper decides that. For ECG, fluorography, blood and urine it checks that the result is present and not recent. Those are the same "not recent" conditions that feed the highlight arguments, so the key and the shading should agree. The presence checks are my guess at when each section is printed at all, and I need to confirm them against the Add calls. If they drift, the report could show grey rows with no key, or a key with no grey.

Tests should pin down the following. Every row of a section except its last has KeepWithNext set, and the last row does not. After FinishReportTable, AllowBreakAcrossPages is false. The key appears when any one of the four results is stale and absent when all are recent or missing. The Writer getter and setter round-trip the value.